The overview picture of the largest maps takes too much memory, because it is built as four bytes of RGBA per pixel even though it has only a few dozen colours. It should cost a quarter of that, keeping the largest map's picture near 100 MB.

Today ErzeugeUebersicht fills a TRgbaBild, four bytes a pixel, and MarkenMalen writes the player colour or white into R, G and B. The PNG writer then scans those RGBA pixels, finds they fit a palette, and maps each back to a one-byte index per row. So the palette is built twice and the full RGBA buffer is held only to be thrown away. Since the overview draws only black, white, the player colours and the terrains, I can fix the palette up front: black at 0, white at 1, players from 2, then the terrains, with a static_assert that it stays within 256.

I am adding a TPalettenBild overload of ErzeugeUebersicht that writes indices directly and keep the RGBA overload for callers that need it, probably the shrinking path. The PNG writer needs to accept a picture that brings its own palette and write it as is. Its content description probably needs a row callback for that. A test should check that both overloads give the same colours pixel for pixel, including the marker frames and a damaged cell grid, which shows no terrain.